While measurements stream in, the result table repaints its value columns on every single update, which eats CPU and makes the UI sluggish. Value-only updates should be throttled: the first one shows at once, later bursts are coalesced, and the newest values always appear.

Right now emitDataChanged(valuesOnly) emits dataChanged at once on every call. For a value-only change it covers the value columns, starting at column min(2, m_columns − 1); otherwise it covers the whole grid. At a high result rate, every update makes each attached view repaint those columns, even though nobody can read text that changes that fast. The cells already hold the newest texts, so dropping intermediate signals loses nothing, as long as the last change still reaches the views. I am making a matching push in the plot widget to cap its repaint rate.

I want a leading-edge throttle, not a plain debounce. A debounce would delay the first value and could starve the table while results keep coming. So the model gets a single-shot QTimer set to ValueRepaintMs (50 ms) and a pending flag. If a value-only change arrives while the timer is running, I only set the flag. When the timer fires and the flag is set, I emit again, and that restarts the timer. Full (structural) changes always emit at once. They clear the pending flag because they cover the value columns as well. An empty model still starts the timer on a value-only change but emits nothing. A test should check four things: the first value change emits right away, a burst inside the window yields exactly one more emission after the timeout, a quiet timeout emits nothing, and a full change during the window emits at once.